When a PST copy is cut short at about 81.8 % of its size, the upper folders past the cut come back only as "read without its own properties", and fewer items are recovered than the file still holds. Older copies of those pages and blocks, left in the file by earlier commits, should be used instead. Then every folder keeps its properties, and only the message written last is lost.

Today the tolerant open pieces nodes together from the B-trees. When it judges whether a node is readable, `in_file` checks only that the node's top data and subnode blocks lie inside the file. An internal block, such as an extended block or a subnode leaf or nonleaf block, can sit before the cut while the blocks it names lie past it. Such a node passes the check, and is probably chosen over an older, fully present version. Reading it then fails, and the folder shows up in `GetSkippedFolderReports` as read without its own properties. The test for the 81.8 % cut only asks for at least 58 items, which is readpst's count, and it expects that report.

My fix is to make `in_file` follow internal blocks down to every block they name, rather than checking later at read time, so the choice of version itself is right. Each answer is stored, and set to false while it is being worked out, so a loop in a damaged file ends. A depth limit of 32 bounds subnodes nested in subnodes, and `database_corrupt` or `out_of_range` from a short read counts as not whole. The test should then demand exactly 91 of the file's 92 items and no skipped-folder reports.